Rewriting a large DICOM file copies its unchanged pixel data through our process: every byte is paged in from the mapping and written back out. When the input is a mapped file that still exists at its path, the kernel should copy those bytes file to file instead. This saves memory traffic and time on big studies.

Today DcmFileBytes carries only a pointer, a size, storage and the `lost` flag. Nothing records which file a mapping came from, so a writer cannot know whether it may copy a range straight from disk. InputFile::open already calls fstat, so the device and inode cost nothing extra to keep. I'll add a small origin record, device plus inode plus a `mapped` bit, to DcmFileBytes. The loader sets it only on the mmap path. I'd rather record identity than rely on the path alone, because the writer must check that the path still names the same file before it asks the kernel to copy. A rename or replacement would otherwise copy the wrong bytes.

Buffered reads and inflated deflated datasets must leave origin unset. inflate_deflated_dataset has to reset it along with `lost`. Byte-swapped native data can't use the copy. Tests should show that a mapped input sets origin, a small or inflated input does not, and a truncated source reports Short instead of writing zeros.